The host turns off its web engine's script compilers by putting JSC_useJIT into its own environment, and every program it launches inherits that setting. When a link is opened with the system handler, the user's browser starts without those compilers. It may run the same engine, so it becomes slow for no reason. Programs the host starts should get its environment minus that one variable, and everything else should pass through unchanged.

At present both run_with_pipes and start_detached pass environ straight to posix_spawn. So once the GTK setup calls g_setenv for JSC_useJIT before gtk_init_check, every child inherits it. That includes xdg-open and, through it, the browser. I want one helper that builds a filtered copy of environ: skip only entries that start with "JSC_useJIT=", keep pointers to the rest, and end the list with nullptr. Both spawn paths will use it. Unsetting the variable in the host is not an option, because the engine has to keep reading it. Mutating the environment around each spawn would race with GTK's threads. A copy taken per spawn keeps the host unchanged. Matching on the full "JSC_useJIT=" prefix avoids dropping some other variable whose name merely begins the same way.

For the system-handler test, the fake xdg-open should print its first argument and the variable's value, with "unset" as the fallback. I then set JSC_useJIT to "false" in the test's scope and expect the url followed by "|unset". That pins both the quoting of the awkward url and the stripping of the variable in the detached path. The run-hidden path needs a matching check, and that check should also confirm an unrelated variable still gets through.